Each calculator spells its own Hebrew book label ("חינוך: ", "תורה: ", "משנ\"ב: " and others) as a local literal. Some of them are duplicated across files, so a change to a label's wording or punctuation has to be made in several places and can drift. Each label should be defined once and shared by every calculator that prints it.

In this file HishuvChinuch builds its PortionWalk with kChinuchLabel, a file-local constant holding "חינוך: ". The other calculators do the same. Some keep named constants, such as kTorahLabel and bavliLabel. Others pass inline literals, such as "משנ\"ב: " in two places, "קיצוש\"ע: ", and "תורה: " again in HishuvPerekTora. The Torah and Mishna Berura labels each already appear in two files, so their text can diverge. I'm moving every label into a single shared header under a labels namespace. This file then includes it and uses labels::kChinuch. kMitzvaWord stays local because it is body text, not a book label.

The Chinuch calculator needs nothing else: the walk, the texts and the group limits stay as they are. The other calculators switch to the shared names in the same pass. The label bytes must match the old literals exactly, including the trailing space and the escaped gershayim. A test should compare output before and after and check that the label prefixes are unchanged, including where hideLabelOnStop applies.